A map whose keys double as their values holds two references to each key in the one shared slot. This inflates reference counts and makes ownership hard to follow. Each slot should own exactly one reference, and garbage-collector traversal should report each held reference once.

When keys are not stored apart, the node store today puts the entry's value in the value slot. It then releases the key's own reference into that slot, so the slot secretly owns two references. `release()` takes the second one back with `Ref::steal`, and `set_keys_apart()` steals it again to give the new key slot its own. `visit_map` mirrors this by visiting the value and then the key, which is the same object, twice. The bookkeeping is consistent but surprising: one slot, two references, and every path has to remember it.

I want the shared slot to hold one reference. On insert, the entry drops its spare key reference, which cannot free the object because the value slot still holds it. `release()` then frees only the value. `set_keys_apart()` must borrow, adding a new reference, instead of stealing. `visit_map` then visits the key only when it differs from the value.

I still need to check how the visitor passes key and value in keys-apart mode when an entry's key and value are the same object. Those are two separately held references, so traversal should report both.

Tests should pin down `sys.getrefcount` before and after insert, delete, and the switch to separate keys. They should also confirm that cycles through a key are still collected.